Segment queries on a contour only get a spatial index from the second query after each change, and the list of candidate edges they return can differ depending on whether that index exists. Point queries such as the closest vertex still scan every vertex. I want one edge index that is ready from the first query, serves both segment and point queries, and leaves the candidate edge list exactly what a plain scan would give, in the same ascending order. Large contours are queried often, and callers should never see results that depend on cache state.

Today `candidateEdges` computes the line segments, builds a `SegmentReach` for the query, and applies one exact test, `keep`: the edge must be valid and `reach.mayMeet` its rectangle and segment. When `edgeIndex()` returns an `EdgeGrid`, the grid walks the cells the segment crosses. Because an edge can be filed in several cells, `QueryBuffers` keeps a `seen` vector and a `walk` counter, with a wrap-around reset, so each edge is tested only once. If `appendCandidates` reports failure, the code falls back to the linear scan. `edgeIndex` also holds off on purpose: the first query after a change only sets `edgeScanned_`, and the grid is built on the second.

That design causes two problems. First, the header promises that the grid also drops edges whose segment stays clear of the query, so the list depends on whether the grid happens to exist. Second, the grid is tied to segment walks and does nothing for the point queries in the other file, such as `closestVertexIndex` and `closestPoint`. Those want nearest-first pruning over boxes, and a cell grid does not provide that.

I'll switch to a tree of bounding boxes over runs of consecutive edges, built from `points_` and `isClosed()`. One linear pass over the vertices costs less than a single query that scans every edge, so `edgeIndex` builds it on first use and drops the `edgeScanned_` delay. It can still return null when there are too few edges, and the linear scan remains for that case. In `candidateEdges` I prune a box when `reach.mayMeetWithin` rejects its extent, give every box the same priority of 0.0, and run `keep` on each edge reached. `keep` stays the only filter, and the box test must only rule out boxes that hold no acceptable edge. As a result the list matches the scan. Each edge sits under one leaf, so the seen-marks and `startWalk`/`firstSight` go away, and `QueryBuffers` keeps only `edges` and `crossings`.

The main edge case is ordering. Boxes come out in edge order, but edges without a finite box are visited first. I append after recording the starting size of `edges` and sort only that tail, because the caller may already hold entries in front. That requires `<algorithm>`. Zero-length edges are still filtered by `validLine_` inside `keep`, and a contour too small for a tree goes through the scan unchanged.

Several other places have to follow. The forward declaration and members in the header become `edgeTreeValid_` and `edgeTree_`, and the doc comment on `candidateEdges` should say the index only saves work. Copy assignment shares the immutable tree, and `cleanCacheInfo` resets it. In the point-query file, `closestVertexIndex` searches nearest boxes first with a rounding slack and breaks ties by the lowest index, so it matches the scan. It also needs `edgeEnds` to map an edge to its vertices, for both open and closed contours.

Tests should compare `candidateEdges` against a brute-force application of the same test, for many random segments on large open and closed contours. They should include degenerate edges, non-finite coordinates, and edges already in the output vector, and they should check both the contents and the ascending order. Other tests should confirm that small contours still take the scan path, that a mutation invalidates the tree, that copies keep giving equal results, and that `closestVertexIndex` returns the same index as a linear scan, ties included.